A shrink of a large PNG, JPEG or TIFF is refused under a tight memory limit, for example `--limit memory=52M` on a 2400×1800 RGB image, even though a lighter route is possible: the decoded picture need not be held whole at once. Such a job should go through when the limit can't fit the whole decode but can fit the smaller working set. It must give byte-for-byte the same output as an unconstrained run, and a decoder that fails part of the way must still leave no output file. Jobs that can't take that route should keep being refused as today.

Today `run` adds up the decoded input, the encoder's bytes and the resize's working arrays into `need`. It passes that to `memory_refusal` against the request's limits and then to `make_room_for`. The decoded picture, `info.pixel_bytes()`, is the largest part of that sum. The pipelined path (first page, no EXIF turn, no CMYK-to-sRGB conversion) already streams the input, but the memory check assumes the whole decode is resident. So a job that would fit if the input were decoded again per channel is refused. I'll name the pipeline condition once as `pipelined` and reuse it for the branch that builds the `pipeline_job`, so the check and the path cannot drift apart.

The lighter estimate, `lean`, takes twice the pixel bytes off `need` and adds 16 MiB of headroom for the bands. I only choose it, via `again`, when several things hold. The job must be pipelined, have more than one channel, use `engine::fast`, and read PNG, JPEG or TIFF, the decoders that can run again. There must be a known memory limit, `need` must exceed it, and `lean` must fit it. Jobs that already fit keep the single decode, since re-decoding costs a decode per channel and isn't worth paying when unneeded. I exclude an `RLIMIT_AS` limit: it counts the buffers' reserved size whatever part of them is in use, so the lower estimate would be a lie there. `memory_refusal` and `make_room_for` then get `lean` or `need` accordingly, and the job carries `job.again`. How the pipeline acts on that is probably in pipeline.h and needs checking there.

Re-reading has a side effect on `input_bytes::drop_before`. It releases mapped pages behind the decoder's progress and remembers `dropped`, plus a one-off `dropped_ahead` sweep. When the decoder starts the file over for the next channel, the share falls back near zero. Without a reset, the already-dropped region would never be released again, and the ahead sweep would never rerun. So when the position lands more than `margin` below `dropped`, I reset `dropped` to 0 and `dropped_ahead` to false. The margin keeps small backward seeks within one pass from triggering a restart. A page let go is read back from the file, so correctness holds either way; only memory is at stake.

Edge cases are the failure paths. A decoder failing partway down on a later pass must still leave nothing behind. The existing `input_intact` and `input_done` hooks should cover it, but the test should confirm it. Single-channel outputs gain nothing from the reduced estimate, so they stay on the full estimate.

The test should run a 2400×1800 three-channel picture as PNG, JPEG and TIFF. Each is shrunk to 1200×900 once with no limit and once under `--limit memory=52M`. The limited run must succeed and its output must be identical to the unlimited one. A PNG with a bad filter partway down, under the same limit, must exit 1, report the filter error against the input, and leave only `in` in the directory.